The netlist check report prints part references and values straight from the netlist. A name that contains a line break or another control character, which KiCad can write as an escape inside a quoted name, splits a report line or forges a new one, such as a fake "matches:" line. Every difference line and the "not expected on the layout" line should stay a single line whatever the names contain.

Right now `Line` builds a difference sentence from `DifferenceWord`, refs and values and then appends "\n". `CheckReportText` builds the "not expected on the layout:" line the same way by appending refs and `ReasonText` straight into `out`. Neither touches the text that comes from the netlist, so a value like "10k" followed by a newline and "matches: all" prints as two lines. The second line looks like the report's own verdict. Escaping at the netlist reader is one option, but the harm is only in how the report is printed, so I fix it there. I use one helper that replaces every byte below 0x20, and 0x7f, with a space and then adds the newline. The cast to unsigned char keeps UTF-8 bytes out of the test. Tabs and carriage returns get replaced too, which is fine.

In `CheckReportText` I collect the not-expected list into its own string so the helper covers the whole line. A test should take a netlist whose value holds an escaped "\n", check that the report has exactly two lines, and check that the value line reads "10k matches: all" joined by a space.